Passing a device or a pipe to `--output`, such as `/dev/null` or `/dev/full`, does not work as it should. The report is written aside and then renamed into place, so a device node would be replaced, or the run fails outright. Devices and pipes should be written to directly. A write failure on them, for example a full disk, must still be reported as an error. Regular files should still appear whole or not at all.

Today `openFile` always wraps the path in a `QSaveFile`. `finish` either commits it, or cancels it when a write failed. For a regular file that is right. For `/dev/null` or a FIFO it means writing a temporary file beside it and renaming it over the node, which is wrong. I `stat` the path first. If it exists and is not a regular file, I open it with a plain `QFile`. Otherwise, including when it does not exist yet, I keep `QSaveFile`. I hold `file_` as a `QFileDevice` with a `replacing_` flag rather than two members, so the write path stays one pointer.

`finish` then splits. The save-file branch casts back and commits or cancels as before. The direct branch has nothing to undo, so after our own `flush()` it calls `file_->flush()` only if no error is already kept, and records the error when that fails. That is how `/dev/full` surfaces "No space left on device". `abandon()` only makes sense for a save file and goes away; any callers probably need a look. The header has to switch to `QFileDevice`. Tests should pin `/dev/null` giving the normal exit and summary, `/dev/full` giving exit 2 with the ENOSPC message, a missing folder failing at open, and a plain file getting the report.